The command-line tool's -format option accepts only mp3, wav and copy, so FLAC, Opus, AAC, Vorbis or ALAC output cannot be chosen from the command line. Those formats should be accepted, and the error for an unknown format should list them all.

The test for unusable settings in the Cli fixture uses -Format=flac as its bad value and expects "-format accepts mp3|wav|copy". Once the option takes the encoders the tool can produce, flac becomes a valid choice. That case would no longer stop the tool, so the test would fail for the wrong reason. I need a value that stays unsupported. wma fits, because nothing here plans to encode it. The expected message then lists the full set in the order the option's help gives it: mp3|wav|copy|opus|aac|flac|vorbis|alac. I keep the mixed-case option name, so the test still shows that option names are matched without regard to case while the message quotes the argument exactly as typed.

The other entries in the table stay unchanged. The sampling entry's expected text ends after a "|", so these are probably prefix or substring matches. The format message here is complete enough to pin down every accepted value and their order. Whatever parses -format, and its help text, has to produce that exact list.